The screenshot tool that renders a grid of widget looks into an image only shows two focus-mark samples, and they sit cramped at the bottom edge, one of them even drawn above the baseline into the grid. I want the focus row to have its own room and to also cover the DCards and DNavy colour looks, including D60 height, so every focused style can be checked visually.

Right now the window is sized to the grid height y plus a 10 pixel margin, and then the focused widget is grabbed and painted at (10, y) for the classic look and at (140, y - 8) for the nata D45 variant. That second offset pushes it up into the last grid row, and neither sample gets any real space beneath the grid because the window ends only 10 pixels below y. Only two focused looks are ever shown, so regressions in the focus painting for the other colour schemes go unnoticed.

I enlarge the window's bottom margin to 70 so a dedicated strip exists, and draw the samples starting at y + 8 (y + 4 for the last) instead of straddling the grid. I reuse the same focusClassic widget, toggling setNata off, switching setColorSB to DCards for a third column at 270, then setting D60 height and DNavy for a fourth at 400. The D60 sample is placed at y + 4, probably because the taller widget needs the extra room. Reusing one focused widget avoids juggling focus between several widgets. The output image should show four distinct, non-overlapping focus samples below the grid.